Every processing slice, SoundEngine::updateControls reloads all the control-rate settings (envelopes, filters and the rest), even when no parameter, the host tempo and the sustain pedal have all stayed the same. That wastes CPU in steady passages. When none of these inputs has moved, the redundant reload should be skipped, and the sound must not change.

Right now updateControls handles a few slot-specific changes, such as Accordage retuning the masterOscillators. After that it always pushes the full set of settings again, starting with brassEnvelope.setTimes. Everything from that point on depends only on the parameter snapshot, hostBpm and sustainPedal. So a slice where p.anyChanged() is false and the tempo and pedal match the previous slice would write identical values. I'll add an early return guarded by a steadyControlsLoaded flag, plus the recorded steadyBpm and steadyPedal, the same way the effectsLoaded/effectsBpm pair already works. prepare() clears the flag so the first slice after a new spec always does a full load.

I'll also make the skip depend on silenceSkippingEnabled(), so it can be turned off together with the existing optimisation. The per-slot checks above the return still run every slice. One thing to check: nothing below the return may depend on state that changes per slice, such as voices or velocity. The brass cutoff caches suggest there is some, so I need to confirm it is handled somewhere else. A test should render with the skip on and off and require identical output. It should cover tempo changes, pedal toggles and a call to prepare() in the middle of a run.